When a key is taken as a command, either by the options' key-capture entry or by a left-Alt chord that starts a macro, the player's next keystroke can vanish if they type quickly. The window drops "the next character" after a taken key. So when the taken key typed nothing, as F5 does, or when its text arrives after the key-down, as SDL delivers it, the character from the following key is eaten instead. Only the taken key's own characters should be discarded. Whatever is typed after it must still reach the speech line, for every key a macro file can name.

Today, after `startMacroForKey` or the key-capture entry takes a key, the main window asks the window to drop the next character message. The old headless test spells out exactly that contract: it removes only the first Char queued, wherever it sits. The routing test for macros relied on the same idea. It posted the Alt character before the SysKeyDown and then expected the queue to be empty, which models a Char that precedes its key. SDL does not work that way. The window pairs each key-down with the text input after it, so the character a key makes follows its key-down.

That mismatch causes the bug. If the taken key typed a character, dropping "the next char" happens to hit the right one. If it typed none, such as a function key, or a key whose text the display reports differently, the next Char in the queue belongs to whatever the player pressed next. With fast typing that key is already queued, so its letter is lost. An X display also reports a letter with a left-Alt chord, so an Alt macro does produce text, and it has to go.

The fix I want is a new window operation, `dropCharsOfKeyTaken`. It removes the Char messages that follow the key just taken, up to the next KeyDown, and no further. That covers a key that makes several characters, and a key that makes none, in which case nothing is dropped. I considered the simpler route of keeping the single-char drop but skipping it when the key's data says it types no text. The SDL window already exposes `kKeyDataTypesText`. That still assumes exactly one character per key, though, and it ties the main window to the translator's flag. The key-down boundary is something every window backend can see, so I'll put the rule there. The headless window, the SDL window, and both call sites in the main window, the key-capture path and the macro path, need to move to the new call. I still need to check for any other caller of the old name.

The macro routing test should feed keys the way the keyboard makes them. I'll add a small test support helper, `sdlChord` and `deliverStrokes` with a left-Alt modifier constant and a `sdlKeyFor` lookup, to build these stroke sequences. With it, X with left Alt and text "x", then Y with "y", should offer both keys to the macro starter, run only X's macro, and type only "y". That means the fake `speechKeyDown` has to return false so characters flow through to `speechChar`. The fake macro starter also has to ignore the Alt key itself, since the chord now delivers a real Alt key-down. The Alt key should also not stay held afterwards.

Then I want broad coverage. For every scan code below `macro::kKeyNameCount`, I map it through `virtualKeyForScanCode` and skip unmapped keys, Shift, Control, Alt, and keys with no SDL equivalent. I also dedupe scan codes that share a virtual key. Each remaining key gets two cases, taken by key entry and taken as an Alt macro, named by the key's hex code so failures are readable. Each case delivers the key with its own printable character if it has one, then "h" and "i". It asserts the key was taken exactly once, that key entry recorded it as `lastCapturedKey`, and that "hi" was typed.

At the window level, the headless test should pin down the semantics directly. A key-down followed by two chars loses both. A taken F5 followed immediately by another key-down loses nothing. That later key's char survives. An SDL-level test should do the same through SDL's real event queue with G, F5 and "hi".